Every dump session spends four separate server round trips just to set DateStyle, IntervalStyle, extra_float_digits and bytea_output. When a relay dumps many small tables, this fixed setup cost adds up. Session setup should cost a single round trip, with the same settings in effect.

Once the DumpSession constructor confirms the connection is ready, it sets m_open and calls set() four times. Each call probably sends its own statement and waits for the reply. For one large table that hardly matters. A run of many small dumps, though, pays four round trips per table before any data moves. I plan to fold the four settings into one SELECT of pg_catalog.set_config calls, sent through m_conn.executeCommand with the names and values as bound parameters. This is better than building a multi-statement SET string, because nothing gets quoted or interpolated.

I pass true as the is_local argument, so each setting lasts only for the current transaction. I still need to check that set() scoped its settings the same way. I also need to confirm the dump runs inside a transaction, and that ~DumpSession does not expect some other way of reverting them. Otherwise a local setting would lapse at once. The existing ManyTablesReadTheCatalogOnce test counts the statements sent and flags any that are not table-specific and repeat more than twice. I am changing its assertion so a failure prints the offending statements and counts.